Dedicated dialogs get only a parent widget when they are created. A dialog that needs the connected device's details, or anything else the main window knows, has no way to reach them. "About" is also wired up on its own inside the main window instead of going through the same path as the other dialogs. Every dedicated dialog should be created the same way and should receive the main window's context. Any dialog that has been implemented should appear enabled in the menu.

Right now DedicatedDialogFactory takes only a QWidget* parent, and RunDedicatedCommand takes the parent plus a separate device string, which it uses only to build the caption. TMainForm registers TAboutForm itself and then bypasses it. MenuCommand special-cases About1Click, and About1Click builds a TAboutForm with no parent. The implemented dialogs (network time, summer time, syslog, SMTP, time range, About) are not registered apart from About, and they have no common place where they are registered. I plan to make the factory take a const DialogContext&, with the owner as the parent and with launch texts available. RunDedicatedCommand will take that context and read the device name from context.texts->agent, falling back to an empty string when texts is null. That way callers cannot pass a device that disagrees with the context.

Registration moves into a single function that runs before the main window is built. It uses a small template that calls T(context) when the class supports that constructor and T(context.owner) otherwise, so older dialogs keep compiling. About1Click then looks up its entry and runs it through RunDedicatedCommand with the main window's context, and the special case goes away. The header comment needs to say that a dedicated command is enabled exactly when its dialog is registered. Existing tests that register lambdas have to switch to the new signature. The menu-bar fixture needs a context holding LaunchTexts with the device set, so the caption tests keep checking the device-based title. A test should also confirm that an unregistered About is passed on to the main window.